The snapshot type (a revision plus its shared, read-only document) lives inside the task store's header and source. Code that only passes or reads snapshots, such as the GUI pages, must pull in the whole store. The snapshot should stand on its own, with unchanged behaviour.

Today the store's source file defines the two TaskStoreSnapshot constructors and operator==. The shared_ptr constructor throws std::invalid_argument on a null document and copies state->revision. The PersistedState constructor wraps its argument in a new shared document. Equality needs equal revisions and either the same pointer or equal documents. That is the only reason the file includes <stdexcept>. I plan to move these definitions, unchanged, into their own source file beside a new header. The store's header includes that header, so existing users still compile.

The new header only forward-declares PersistedState, which keeps it light. The cost is that any file that dereferences a snapshot's state must now include model/PersistedState.h itself. The page sources need that include added, and other users should probably be checked too. The new source file also has to be added to the build. A test should pin down that a null document throws, that equality holds for distinct but equal documents, and that a snapshot compiles with only the new header included.